The driver session test, which checks that every value of a fast series arrives once, in order and byte for byte, is not grouped with the concurrency tests. It should run with them under ThreadSanitizer, because the host's posts, the library's network thread and the publish thread meet there.

Today `DriverSession` is instantiated with the prefix `Drivers`, so its cases are named `Drivers/DriverSession.ValuesArriveAsPostedAndInOrder/Common` and `.../Aws`. Any run that picks the concurrency tests by their `Concurrency` prefix skips them. I expect the ThreadSanitizer run selects tests that way, but I still need to check how it filters. This test is where the host's posts, the network thread and the publish thread all touch the same data, so it is one the sanitizer should see.

The smallest fix is to rename the instantiation prefix to `Concurrency` and leave the fixture, parameters and name generator alone. A second instantiation under the new prefix would also work, but then an ordinary run would repeat both cases for no gain. I will add a comment on the test saying why it belongs with the concurrency tests. I also need to search scripts and CI configuration for any filter that names `Drivers/` and update it. To confirm, listing the tests should show both `Common` and `Aws` under `Concurrency/`, and their checks should be unchanged.